When rendering a track, long runs of samples copied from a take are written out in full. This happens even on file systems like XFS and btrfs, which can share blocks between files. The output should share the take's blocks there, so that copying costs no time or space. Other file systems must still produce identical bytes.

Today FileHandle has ReadAt, WriteAt and CopyFrom. CopyFrom copies bytes inside the kernel, but it still copies them, so every run that FrameWriter::CopyRun moves is written into new blocks. I'm adding a CloneFrom declaration next to CopyFrom. It asks the file system to make a block-aligned range of the output share the source's blocks, and it returns false where the file system can't do that. The implementation uses FICLONERANGE. I'm keeping it as a separate call rather than folding it into CopyFrom, because it has its own preconditions: both positions and the length must be multiples of the block size, and it succeeds entirely or not at all. A partial count doesn't fit that. The comment has to spell out the alignment requirement and say that the caller falls back to writing the bytes on false.

Several other places have to change with it. CopyRun should clone only the whole blocks of a run whose offset within a block matches in both files, and move the head and tail the existing way. It should stop asking for clones once one fails. The planner needs a JUNK chunk so that the output's samples line up with the copied takes' samples. One test should check that a long run, taken from a take on the same file system and from one on tmpfs, produces the expected bytes and the expected file size.